The accounting tests read the printed PDF through poppler's pdftotext and pdfinfo with their own private helper, which duplicates a shared test helper that already runs pdftotext. The two behave differently: the private one misses a crashed tool and still returns partial output. Every test should read PDFs the same way, with one consistent and clear failure report.

Right now AccountingFixture has an anonymous runTool that starts a QProcess, waits up to 60000 ms, and calls ADD_FAILURE only on timeout or a nonzero exit code. It returns stdout even after a failure, and it never checks exitStatus, so a crashed tool can go unnoticed. The shared pdfText helper already does this properly: it checks for QProcess::NormalExit, reports the failure and returns an empty string. But it is hardwired to pdftotext with -layout -enc UTF-8, which is why the fixture cannot use it for pdfinfo. With the PDF output probably moving off QPdfWriter elsewhere, I want every test to read PDFs through one path.

Rather than keep two helpers, I'll make the shared one generic. It takes a tool and its arguments and includes both in the failure message, and pdfText becomes a thin wrapper over it. The fixture then includes PdfText.h and drops its QProcess include and runTool. The member AccountingFixture::pdfText shadows the free function, so the call needs the global qualifier, ::pdfText. pdfPages calls the generic helper with pdfinfo. One edge case: when pdfinfo fails, the output is now empty, the "Pages:" regex finds no match and pdfPages returns 0, with the failure already recorded. The existing accounting tests should still pin down the same extracted text and page counts. Other callers of the shared pdfText still need a look, though their behaviour should not change.